When a folder is unnested and the leftover chain folder cannot be removed afterwards, the result does not tell the user why. A chain folder that still holds something may stay quietly, but any other refusal, such as missing permission, an append-only parent or an I/O error, should show as an error row. In every case the moved files must stay moved and the chain must keep its original name.

After the files are moved up, the unnest step asks the file system to remove the now-empty chain folder through RemoveEmptyFolder. Judging by the test's comment, the chain is working under another name until it is cleaned up. I suspect every refusal from that call is treated the same way, probably as the harmless "folder still holds something" case, so the row for D says done even when the user cannot delete there. The fix is to tell the refusals apart. Only the error that means "not empty", which here arrives as kFileAlreadyExists, keeps the status done. Every other error number turns the row into an error. The move itself is not undone, because the files are already in place. The chain still gets its name back either way.

I need to check where the removal result is handled in the unnest code, and whether the restore-name path runs before or after the status is chosen. The test drives FailingFileSystem to fail the first RemoveEmptyFolder call with three refusals: kFileAlreadyExists, kPermissionDenied and kDeviceIoError. For each one it checks that the sink gets exactly one row with the expected status, and that D ends up holding f1, f2 and the emptied A/B/.